The layout header's comment alignment is inconsistent. In the block of row-geometry constants, the first seven entries align their trailing comments at one column and the last three at another. In `StaffRow`, some lone comments are padded out to a far column while neighbouring groups sit at different columns. The sibling layout source has the same kind of drift in line wrapping, short one-line functions and switch cases. I want these files to match the project's formatting rules so that diffs stay small and a format check passes. Behaviour must not change at all.

The header defines the fixed staff geometry and the `StaffRow` struct. None of the values matter here. The only problem is layout. In the constants block, `kRowCount` through `kMeasureSpan` align their comments three columns earlier than `kMaxLayoutNotes`, `kMaxPlacedMeasures` and `kMaxNoteRowIndex`. Because all ten declarations are consecutive lines, an aligning formatter treats them as one run and wants every comment at the column the longest line needs. So the first seven move out to meet the last three, and those three stay as they are.

`StaffRow` is the reverse case. `top` and `length` each carry a comment padded to a wide column. Their neighbours (`left`, `spacing`, the scaled fields) have no comment, so each of those two lines is a run of one and should take a single space before `//`. The five fields from `firstNote` to `measureOfFirst` form one run and align to the width of `measureOfFirst`. `keySigWidth` and `hoverBelowX` form a two-line run and align to each other. I am not hand-picking columns. I am applying the same trailing-comment rule the formatter uses, so the next automatic pass leaves the file alone. I considered widening every comment in the struct to one shared column because that looks tidier, but a formatter would just undo it.

The layout source needs the same normalisation, and I am doing it in the same pass so the two files don't disagree. It has several kinds of fix:
- long expressions, such as the clamp in `toInt16`, the `rowIdx` ternary and the `placeTrack` call, break after the opening parenthesis or the `=`;
- `joinsGroup` rewraps its condition at the wider column limit;
- `isRootAt` and `keySignatureWidth` move their bodies onto separate lines;
- the rest-offset `switch` in `noteY` puts each `return` under its `case`.

Other files in the project probably have similar drift, and they still need a look with the same tool.

The edge to watch is that nothing semantic moves. No token may be reordered, no constant changed, and no comment text edited. The case labels must keep their `return`s and `default: break` structure. A format-check run over these files should come back clean afterwards. The existing layout tests should pass unchanged because the compiled code is identical, so what a check should pin down is formatting conformance, not behaviour.